A save that spans several files can be cut short, for example by a power cut. When that happens, a later read of one of its files can return half of that save as though it were whole. Reading should finish such an unfinished save first. If the save cannot be finished, the read should fail with a clear error naming the file, so no caller ever sees a half-written state. The journal and its own work files still need to be readable exactly as they are.

Today both overloads of read_file open the path with O_RDONLY and return whatever bytes are there. Nothing checks whether a multi-file save was interrupted next to the file, so a caller can load a mix of old and new files. The fix belongs in the single-file read path, because every loader goes through it. I'll have the identity-taking read_file call finish_save_before_use(path) first. It returns an empty string when all is well, and otherwise the reason the save could not be finished. On a non-empty reason I throw a FileReadError of the form "Nie można odczytać pliku <name>: <why>" through a new fail_unfinished helper. The helper mirrors the existing fail, using display_name or falling back to file_display_name.

The existing body moves into read_file_as_it_is, with both overloads kept. Recovery code has to read the journal and its work files without re-entering recovery, which would probably recurse. The header needs the new declarations and an updated comment. write_file_atomically gets the matching check, since writing over a pending target would let the old save overwrite it later. Tests should check that a pending journal is finished before the read returns, that a failed finish throws and reads nothing, and that read_file_as_it_is skips the check.